Logging an APFS container whose physical stores list is empty writes the container's whole JSON to the log as it is, so any secret members inside it land in the log. Such diagnostic dumps should keep their detail but with secrets blanked, as the other recovery logs do.

Today firstStore returns the front of container.physical_stores when the list is not empty. Otherwise it logs a warning with container.toJson().toStyledString() and returns a default PhysicalStore. That styled dump is the raw JSON, so anything secret that ends up in the container's JSON reaches the log unmasked. The rest of the recovery code is moving its JSON log dumps to Recovery::maskedStyled from base/socket-message-mask.h. That helper blanks secret members at any depth, including inside records embedded as JSON text.

I keep the same warning and the same styled format, and only route the JSON through maskedStyled. That means adding the include and qualifying the call with the Recovery namespace. The fallback return value does not change. I prefer the shared helper over stripping fields by hand here, because it also covers nested and text-embedded secrets. The mask tests already pin that behaviour down, so this call site needs no new test.